The up-sampler's lane layout stores each input position's sums in F + lanes grid slots, slot r holding row r. Outputs at one position take rows F − p and F − p − 1, so as the phase rises their values move backwards through the grid and then jump forward at the next position. That spreads a group of outputs out, so more groups miss the one-permute window and have to gather, and the grid is padded past what it needs. I want a tighter grid in which consecutive outputs' values move forward, with results unchanged.

Today the grid keeps F + lanes slots per position, and slot r holds row r, the sum over k < G of Coefficients[r + k·F]·Work[b + 1 + k]. An output at position b with phase p reads row F − p as its lower value and row F − p − 1 as its upper one. CoveringVectors marks those two rows for each output, then walks each position from row 0 up and starts a vector at the first row not yet covered. A vector can start as high as row F, so the lanes − 1 slots of padding past F exist only so its stores do not reach into the next position. The picks point at lowerSlot and lowerSlot − 1.

The trouble is the direction. Phase rises along the frame, so inside one position the slots fall while across positions they rise. The lowest and highest slots of a group of lanes outputs drift apart, high − low more often reaches window, and that group gathers. I want slot q to hold row F − q, so an output's values sit at slots p and p + 1 and rise with the output index. Then the window test works from low = lowerSlot and high = lowerSlot + 1, and both pick bytes are measured upward from the start of the window.

With the slots flipped, the padding is no longer needed. I can keep slots = max(F + 1, lanes) a position, so F + 1 slots hold every row and there is always room for a whole vector. To stay inside its position, a vector starts at min(q, slots − lanes). It may start lower than the first uncovered slot, and the walk then resumes from first + lanes − 1 rather than q + lanes − 1. For F = 8 and eight lanes this leaves nine slots, and every vector starts at slot 0 or 1. That means few runs, and each run shares its coefficient loads across a tile. The used-slot array is sized slots per position and indexed by phase and phase + 1. Phase is already checked to be below factor, so phase + 1 ≤ F < slots. The gridSize bound uses the new slots, so the size check shrinks with it. CoveringVectors now takes lanes and the slot count rather than factor.

I could keep the old row order and only fix the window arithmetic, but the values would still run backwards and group spread would not improve. Flipping the slots does have a cost in the kernel. Neighbouring slots now need coefficients that fall in memory, so the coefficients must be reversed when they are widened. Slot q at tap k then reads reversed entry F(G − 1 − k) + q, the per-frame start pointer moves to F(G − 1) + slot, and the pointer steps back by F per tap. That change lives in the kernel, alongside renaming runRow to runSlot in the struct and updating the header comments.

The load of `lanes` doubles at F(G − 1 − k) + q needs checking. With q ≤ slots − lanes and taps = F·G + 1, it stays in bounds when slots = F + 1. When lanes > F + 1, the load reaches into the zero tail the coefficients array keeps after the taps. Slots past F there hold garbage, but no output's pick reads them.

The test helper should now find, for every output, a vector covering slots Phase[j] and Phase[j] + 1 that also ends within lanes.slots. The pick for the lower value must land on slots·b + q and the pick for the upper value on the next slot up. Because the upper pick is now the larger one, the bound below window should be checked on it. Runs should stay strictly increasing by slot, and the sampled output must still match the scalar path for small factors, for F + 1 below and above lanes, and for F = 8 with eight lanes.